On PipeWire's Pulse server, the latency our playback stream reports rises and sinks by 30-35 ms over a stream's first ten seconds, even though the amount actually queued stays steady. The sound device port holds its level against that figure. Chasing the swing, it drains the server's buffer until the stream runs dry mid-call. The reported queue should follow what is really queued within a few milliseconds on PipeWire, so the port keeps a steady level and calls play without dropouts. Real PulseAudio should keep working as it does today.

Today `PcmPlayback::write` appends samples to `m_backlog`, calls `flush()`, and then decides whether the backlog has outgrown its bound. Nothing in this path asks the server for timing. Once the stream runs, libpulse requests timing by itself only about every 1.5 s and interpolates the latency in between. Against PipeWire's Pulse server that interpolation drifts by tens of milliseconds while the real queue stays put. The port takes the wandering figure for real and starves the server's buffer.

The cure is to keep the timing fresh. I want a request every 100 ms, kept in a `kTimingRefreshUs` constant. The natural place is `write()`, because the bridge calls it in real time, roughly every 20 ms, and it takes the loop lock itself. I could turn on `PA_STREAM_AUTO_TIMING_UPDATE` or change the stream flags, but libpulse's own automatic cadence is exactly what falls short here. Driving the request from the writer is simpler than adding a timer on the main loop. I will gate it on `onPipeWire(*ctx)`, the same test that already sets `m_leastBufferMs`, stored as `m_refreshTiming`. That way PulseAudio proper behaves as before.

`refreshTiming()` keeps at most one request in flight. If the held `pa_operation` is still `PA_OPERATION_RUNNING`, it returns. Otherwise it unrefs the operation and clears it. It then checks the age of the current `pa_stream_get_timing_info` timestamp with `pa_timeval_age` and asks again only once that is at least `kTimingRefreshUs` old. If there is no timing info yet, it asks at once. The operation pointer lives in `m_timingUpdate` and can still be set when the stream goes away. So the destructor, under the context lock, has to cancel and unref it before `dropStream`. Otherwise the loop could complete a request on a stream that no longer exists, and we would leak the reference. I pass null callbacks because all I want is the cached timing updated. `write()` only reaches the refresh when the stream is `PA_STREAM_READY`, so I never ask on a stream that isn't connected.

The header needs the new method, with a note that it runs with the loop lock held. It also needs the two members, defaulting to false and nullptr.

The test should write one 20 ms frame every 20 ms, starting with a five-frame lead, and check `queued()` right after each write. Each sample gives queued minus written plus elapsed time. The test averages that over half-second windows from the third second to the tenth. It should fit a line through the means, allowing for device clock drift, and require that no mean strays from it by more than 12 ms. That leaves room for PipeWire's spell of playing faster to trim a deep queue, which bends the course by up to about 7 ms. It should also assert zero underruns, so that a writer falling behind cannot masquerade as a steady queue. The test runs on both sound servers to confirm PulseAudio is unaffected.